The benchmark's main function builds its own start-up by hand: offscreen display, user locale, the application object and its title. The program, the fuzzers, the tests and the converter each do the same in their own way, and the copies drift apart. Every entry point should start the process the same way the real program does, so that benchmark numbers reflect the program itself.

Today main sets QT_QPA_PLATFORM to offscreen only when it is empty. It does this before it looks at Children, so the child runners get that variable too. After the child dispatch, it calls setlocale, builds a QApplication and sets the title from TForm1::Caption. It does not reload the code page and does not ignore SIGXFSZ, though the fuzzer's set-up does both. That drift is the real problem. I want one shared start::WindowProcess with Display::Offscreen to replace all of it, and not a local helper in the benchmark folder, because the fuzzers, tests and converter need the same steps.

Moving the offscreen choice after the child loop is fine only if every child runner starts through the shared code. firstChild and typingChild should build their own WindowProcess, and startupChild should call beforeApplication. I still need to check that the shared code keeps the "only if unset" rule for QT_QPA_PLATFORM and still sets the title. A test should pin down that the benchmark still runs headless, with the title and locale in place.